Weather places are identified today by arbitrary strings. Tests can build one from an id alone and make that id double as a name such as "A" or "B". Each place should instead carry a real unique identifier, plus a name, coordinates, time zone and origin. The primary place should refer to that identifier. The launch-request test for reopening a closed weather day panel has to build its places that way and still prove the right place's day is shown.

The launch test sets up two places as WeatherLocation{"A"} and WeatherLocation{"B"} and makes "B" primary by the string "B". Its firstForecastDay hook answers only for id "B", and it checks that the panel was shown with location "B". Once a place's id is a UUID and primaryLocationID holds a UUID, none of that compiles or means anything. A place now needs the full constructor: id, name, empty subtitle, no region, zero latitude and longitude, no altitude, "UTC" time zone, origin coordinates. I'll add a small local lambda that builds a place from a name with UUID::random(). Random ids suffice here because nothing compares against a fixed literal. I could have pinned fixed ids the way the popover rules test does with idOf, but that test needs them to map names onto selection text, and this one doesn't.

The primary becomes weather.locations[1].id. The hook now filters on location.name == "B", since the name is the only stable handle I have. The shown panel reports its location as text, so the expectation becomes weather.locations[1].id.text() and not "B". That also confirms the panel received the id's text form. The rest of the test is unchanged: the timestamp, the one-hour offset, the anchor "weather.day.2026-12-13", and the reopen behaviour after the user closes it.